Every stream run starts a writer thread and one thread per job before it reads a single byte. For the common short cases, such as a small file, a string piped in, or someone typing lines one at a time, that thread setup costs more than the translation itself. The threaded pipeline should only come into play once the input is big enough to fill a block. Smaller input should be translated and written straight away, with output identical to today's, including order, error reporting and prompt output for interactive lines.

Today `Pipeline::Run` opens the wake pipe and then starts the writer and `options_.jobs` translators before calling `Read`. If thread creation throws `std::system_error` and fewer than two threads exist, the run stops with that error code. `Read` hands pieces to `Dispatch` in three places: when `cut_ > 0` and the block has filled, when poll times out with `ready == 0` (the interactive case), and for whatever is left in `pending_` at the end. `Dispatch` always goes through the slot ring and the condition variables, so even a one-line input pays for the threads, the locking and the hand-off.

What I want is to start the threads lazily. Only the block-filled call site means more input is probably coming. The timeout flush and the final flush usually mean the input is short or a person is typing. So `Dispatch` gets a `full` flag. The first full block starts the threads. Until then, or if they never start, the reader translates the piece itself into a reusable string and writes it with `WriteAll`. Then it shifts the unconsumed tail of `pending_` down with `memmove` and resets `cut_`. A size threshold would be the other option, but block fill is already the signal the code uses. Retrying thread creation on each dispatch is pointless, so one attempt is recorded and never repeated.

Ordering has to survive the switch. Inline pieces are fully written before the threads exist, and the ring counters are never touched on the inline path. So the first threaded piece is still piece zero of the ring and follows the inline output. Thread-creation failure changes meaning too. Before, having no writer or no job stopped the run with an error. Now the reader can simply carry on inline, so the run only counts as threaded with at least two threads. A writer that started alone just waits, finds nothing filled, and ends when `Run` sets the stop and notifies. `Run` then joins whatever threads were started. I keep the inline translation buffer from pinning memory after one huge piece: past eight blocks of capacity it is released.

Errors move too. `translator_.Translate` can now throw on the reader's thread, including `gls::Error`, which `Read`'s `bad_alloc` catch would miss. I'll give `Read` and `Translate` one shared mapping, `StopOn`. It takes a `std::exception` and stops the run with EAGAIN for a `gls::Error` with `GLS_E_THREAD` and ENOMEM otherwise. That assumes `gls::Error` derives from `std::exception`, which I need to confirm. An inline write failure goes through `Stop(error, 0)` exactly as the writer thread reports it, and the inline path checks `stopped_` first so it behaves like the threaded one after a stop.

The file's header comment describing threads needs a paragraph saying the jobs and writer start when the first block fills, and that short or typed input is handled by the reader. The `Pipeline` members for the thread list, the flags and the reader's translation buffer get a comment in the same spirit.

Tests should pin down several things. Small inputs must produce byte-identical output to large ones translated with the same options. An input that crosses the first block boundary must keep piece order across the switch. Interactive input must still get a line translated after the poll timeout without waiting for more. An inline write error must come back as `writeError`, not `error`. A translator failure during inline translation must come back as EAGAIN or ENOMEM as mapped above. A run where thread creation fails, if it can be simulated, should still complete with correct output.